When a TIFF page's data is damaged but libtiff can still decode it, the page loads as if nothing were wrong. Every warning libtiff gives is thrown away, and nothing tells the user the picture may be wrong. Uncompressed strips are worse: the bytes read past a strip's recorded length are whatever follows it in the file, and they show up as pixels. Such pages should still load. The part past a strip's length should read as zero, and the complaint should reach the user as a warning so they know the image is damaged.

Today `OpenTiffSource` takes a single string. `KeepFirstError` stores the first error libtiff reports in it, and `DropWarning` discards every warning. That string is used only when opening or a read fails, to build "libtiff cannot read the TIFF file: …" or "libtiff cannot decode the TIFF page: …". A read that succeeds with complaints leaves no trace. Nothing in `ReadChunks` compares what `TIFFReadEncodedStrip` returns with the strip's byte count either. As I understand it, libtiff reads uncompressed data for as long as the page needs, running past the strip into whatever lies next to it. Those foreign bytes end up in the picture.

I replace the string with a small `TTiffMessages` struct. It keeps the first error as before, plus a `ReadingData` flag and a `FirstDataProblem`. `ReadPage` sets the flag only after `OpenPage` and `ReadLayout` succeed. Once it is set, any error or warning counts as a data problem. Before that point, most directory warnings are harmless, such as an unused codec's tag or an unknown tag. I don't want those to mark a good page as damaged, which is why I don't simply keep every warning. Warnings that name StripByteCounts, StripOffsets, TileByteCounts or TileOffsets are the exception: they mean libtiff is guessing where the data lies, so they count even during directory reading. Matching tag names in the message text is crude, but those names are the clearest signal I have. The other option, refusing the page on any complaint, would throw away pages that are mostly readable.

For uncompressed pages, after each chunk is read I compare `TIFFGetStrileByteCount` with the number of bytes read. If the count is smaller, I zero everything past it, which is how a missing strip would read anyway. I also record "strip N is cut short" or "tile N is cut short", numbering from 1, unless a data problem is already stored. I only do this when compression is none. For compressed data the decoder's own errors or warnings already report the problem. The RGBA path goes through `TIFFReadRGBAImageOriented` and gives me no buffer per strip, so there it relies on messages alone.

When a read fails, `FailureReason` now prefers the data problem to the first error, because it usually explains the failure better. If neither is set, the plain message stays as it was. When the read succeeds, `ReadPage` copies the problem into a new `Damage` field on `TRasterPicture`, prefixed with "libtiff reads the TIFF page's data with a complaint: ".

Other code has to move with this. The header declares the struct and the new signature. The resolution-measuring caller builds a `TTiffMessages`. The helper process copies `Damage` into the reply's reason when the status is Done, and reads it back on the other side. `PrepareTIFFPage` adds a non-empty `Damage` to the page's warnings. It also skips decoding pages whose width or height is zero.

Tests should cover several cases. An uncompressed file whose StripByteCounts is shorter than the rows need should decode, read zero past the count, and carry a "strip 1 is cut short" warning. A tiled equivalent should say "tile". A sound file with an unknown tag should have an empty `Damage`. A corrupt compressed strip should have its error reported, either as damage or as the failure reason. Only the first problem should be kept.